Unfinished query runs are kept per page, and each new run of a page replaces what was kept before it. When two copies of the program share the same data, both can offer to continue the same unfinished run, and both can end up asking its keywords. What is wanted is for a continued run to belong to exactly one copy at a time. A copy that finds the run already taken elsewhere should not ask those keywords, and the queue should learn when a copy's run has ended. This matters now that a team database can be shared across machines.

At present the RunPlan carries only tasks, dates and a delay. QueryRun takes an UnfinishedRuns store and a page and keeps the run under that page, replacing what was kept for the page before, and calling keep writes per-keyword KeywordState values. The store has no idea which run a continue came from, or which copy is running it. As a result, two copies that read the same offer can each start it. The store's interface is also moving to a queue of runs with holders, QueuedKeywordState and a run id, and the history interface now describes that queue.

My approach is to have the plan remember the kept run it continues (takesOver, left empty for new keywords) and the holder that had it when the offer was read (takesOverHolder). On construction, QueryRun then takes that run over. If another copy got there first, the run sets a taken flag that callers can read through takenElsewhere(), and they must not ask its keywords. I prefer a compare-against-the-holder-seen-at-read design over simply overwriting by page, because overwriting is exactly what causes the double run. Each QueryRun also gets its own runId_, and store_ may be null while the run is not kept. A destructor lets the queue know the run has ended here. Because of that destructor, copying must be deleted so that one run is not released twice. The states_ vector and keep switch to QueuedKeywordState.

Callers that build continue plans still need a look, to make sure they fill in both new fields and check takenElsewhere() before they run. Tests should pin down several things: a second take-over with a stale holder is refused, a new plan with an empty takesOver is simply kept, and destroying the run releases it so that a restart can offer it again.